The game has no undo or redo. A player who turns a piece by mistake, adds a tray, or restarts an unfinished game has no way to take it back. Ctrl+Z should undo one user action, and Ctrl+Shift+Z or Ctrl+Y should redo it. Rotating the current piece with the Rotate button must count as exactly one step.

Today turnCurrentPiece checks rotationAllowed and current_, calls markModified, and then turns the piece wherever it lies. On the strip it calls strip()->turnPiece. On the board it calls view_->turnGroup, which turns the whole group. In an open tray it calls turnPiece, restoreTray, raise and moveTrayToHead. The child containers will report their own actions through actionStarts and actionDone. The Rotate button, though, is the frame's own command and is not a child action, so nothing would bracket it. Any reports the tray or view make on the way would be recorded as separate steps, or not recorded at all.

I wrap the whole body, including markModified, in runAsOneStep. That way the turn, the tray restore and the move to head are captured as one step, and undo returns to the state from before the button press. I would rather do that than add start and done calls to each branch, because the tray branch calls several methods that might report on their own. The early return stays outside the wrapper, so nothing happens when rotation is off or there is no current piece. That case should not create an empty step, although I still need to check whether runAsOneStep records a step when nothing changes. A test should press Rotate on a board group and on a tray piece, then undo once and confirm the orientation is back and the history holds one step.